The profile fixture test only proves that reading the real-world and deliberately broken ICC files in the shared fixtures does not crash. Apart from one Adobe RGB compatible file, every result is thrown away. A wrong description, a wrong standard-profile identification or missing primaries would all pass unnoticed. I want the test to state, for every fixture file, what the engine should read from it. It should fail when a new fixture arrives without an expectation. It should also confirm that the red, green and blue colorants come back in the right order.

Today `RealAndBrokenFilesNeverCrash` collects every entry under the `icc` and `broken/icc` subfolders of `testsupport::SharedFixturesDir()`. For each one it calls `GetProfileDescription`, `IdentifyStandardProfile` and `GetProfilePrimaries` and ignores both their return values and their outputs. The only real assertion is on `adobergb-compat_v4_colord_mluc30.icc`, which must identify as `kStandardProfileOther`. The fixtures hold a varied set of profiles: v2 and v4, mluc descriptions, gray, CMYK, Lab, YCbCr, PQ and a swapped-colorant profile. That variety deserves more than a no-crash check, because a regression in tag parsing could return an empty description or drop primaries and nothing would catch it.

I'll replace the loop with a table-driven test. Each row gives a file path relative to the fixtures root, the exact description text and whether primaries should be read. For every row the test expects `GetProfileDescription` to succeed and match, and `IdentifyStandardProfile` to succeed and report `kStandardProfileOther`. It also expects `GetProfilePrimaries` to return exactly the row's flag. None of these files is named like a standard profile, so "other" holds across the board, the Adobe RGB compatible ones included. Profiles without colorant tags have no primaries: Lab, gray, CMYK, YCbCr, the gray-to-K printer profile and the LUT-based PQ one. Descriptions are compared exactly, so the trailing space in the Ghostscript A98 description and the escaped quote in the Huey one have to be written as they are. The broken `corrupt-dict_real-display.icc` sits in the table too. Its description and primaries are still expected to read, so the test now pins down how tolerant the reader is and not just that it survives.

A hard-coded table goes stale silently when someone adds a fixture. To prevent that, I'll still walk both folders and require every file found to appear in a set built from the table. I'll build each name as the subfolder plus the filename so it matches the row keys. That needs `<set>`. The walk keeps the `std::error_code` overload, so a missing `broken/icc` folder just yields nothing. The skip moves to an explicit `PathExists(root + "/icc")` check, because the table is no longer derived from the directory listing.

Two small details keep a failure from looking like a pass. I'll initialise `kind` to `kStandardProfileUnreadable` so an untouched output can't look correct, and I'll value-initialise `primaries`. I'll also add `SCOPED_TRACE` with the file name, so a failing row names its profile.

Presence of primaries says nothing about their order. A reader that took colorant tags in file order instead of by signature would still pass the table. The `swapped-red-green_v4_colord.icc` profile is the natural probe here. Its red colorant should equal sRGB's green and its green should equal sRGB's red, with blue unchanged. I'll compare it against `srgb_v4_colord.icc` and take the layout as three rows (X, Y, Z) by three columns (R, G, B), indexed `3 * row + column`. That matches how I understand `ProfilePrimaries`, but I'll double-check it before relying on it.

I'll use `EXPECT_NEAR` with a tolerance of 3 rather than exact equality, because the two profiles come from different encodings and small rounding differences are plausible. The scale of the values still needs checking to confirm that 3 is tight enough to tell the colorants apart. Nothing outside the test should need to change, as long as the fixture folders hold exactly the files in the table.